The dialog and window tests spend one whole test opening the Properties dialog only to check that a new IVA rate reaches the IVA keys. The format test opens the same dialog and applies settings anyway. This duplicates setup, and the suite keeps growing. I want the IVA check folded into the existing format test: set a new rate alongside the fixed format and 9 decimals, apply once, and confirm that the IVA key afterwards uses the new rate, shown in the new format. Coverage should stay meaningful while the suite gets leaner.

Today PropiedadesCambianElFormatoDeRegistrosYLineasNuevas opens TPropiedades, clicks FormatoFijo, sets Decimales to 9 and applies. It then checks that the registers redraw and that only tape lines written afterwards use the new format. A separate test, UnIVANuevoLlegaALasTeclasDeIVA, opens the same dialog again, sets IVA to 7.5, applies, and presses BotonMasIVA and BotonMenosIVA on a fresh 100. Both tests pay for building the window and running the modal dialog. Besides the BotonMenosIVA path, the only thing the second adds is that the IVA value in the dialog reaches the keys.

I can set p->IVA to 7.5 in the same lambda before Aplicar. After the existing "4 +" and the tape check, pressing BotonMasIVA should leave Operandos reading 586,950000000. That one assertion covers two things: the new rate is applied, since 586,95 is the running total times 1,075, and the result uses the fixed 9-decimal format. That is stronger than checking each setting alone, and it rides on state the test already builds. I keep the comment in the style of the others and add a sentence saying a new IVA reaches the IVA keys.

What I give up is the BotonMenosIVA path. That includes its tape lines and the rule that the amount taken out is T - T / 1,075, unrounded, coming back to exactly 100. I still need to check whether another test pins BotonMenosIVA with a changed rate, or whether it is worth adding a press of it here. The trimming in the overflow tests is the same kind of cleanup. I have to be careful that the merged test still fails if the rate from the dialog is ignored. With the default rate, the result would differ from 586,950000000, so the assertion distinguishes the two cases.